When the recordings folder sits on a network share that stalls, starting, splitting or ending a take blocks the user interface. The buttons freeze and block handling stops until the writer thread finishes creating or closing the file. That should not happen: the ring buffer already carries the line meanwhile, so the buttons and the blocks should keep going. A take's row should still appear only once its file really exists. Closing the program must not hang on such a share either. Separately, an input that can never work, such as an unreadable line file, should be reported once and not retried forever.

Today the recorder calls the capture chain's BeginTake and SplitTake, and the chain's Run pushes a command to the writer thread and then blocks on its future. Every button press or block that starts or splits a take therefore waits as long as the file system takes to create a file. On a stalled share that can be a very long time. The recorder also depends on the synchronous result: file first, row after, and a TakeFileError thrown from OpenInput carries a creation failure back to StartCapture. While the call waits, nothing else on the user-interface thread runs.

I want the chain to queue the step and hand back a shared TakeStep whose future and error the recorder reads later. The chain then emits takeStepDone when the step finishes. On the recorder side I keep a deque of pending steps, each paired with a continuation. The continuations run strictly in the order the steps were asked for. Otherwise a split's row could be completed before the begin's row existed. Following up a step means waiting briefly, 500 ms to match the call-row writer, and if the writer is not done by then, returning and letting HandleDoneSteps pick it up on the signal. I prefer this to making everything purely signal-driven: the common case of a fast disk stays effectively synchronous, and tests and the UI see the row at once.

Because the file name is only settled on the writer thread, I pass a namer built from the take's start time instead of a path. take_path_ then means the name asked for until the file is made. A shared TakeFile records the path, start and whether it was made, so CompleteTakeRow and failures refer to the right file even after take_ has moved on to a split's successor. TakeFileFailedFor is keyed to that file object, so a late failure of an old step does not clobber the current take. last_block_seq_ is probably needed so that a begin issued from a button can ask for the kept head from the last handled block. The overrun warning can arrive before the name is known, so it falls back to take_path_.

With TakeFileError gone, a device error that can never be fixed, such as a line file that cannot be read, gets its own path. DeviceError's ForGood leads to InputFailedForGood, which says why once, sets input_unusable_, and skips recovery; InputUnusable exposes that. StartCapture can no longer tell that creation failed from an exception, so it checks whether the input ended up opened. On destruction I wait up to 3000 ms for pending steps so that rows get their ends. If the chain is still not settled after that, I detach the block handler and sink and leak the chain, because joining a writer stuck on a dead share would hang the program's exit.

Tests should use a writer whose file creation can be held. They should show that Start returns at once, that the row appears only after creation completes, and that a failed creation leaves no row and reports once. They should check that a split followed by an end completes rows in order, that a late failure does not touch the next take, and that an unreadable line file is reported once and not looked for again.